The command walk over the bill browser runs each command on a list that never changes, so a refresh has nothing new to show. The walk should have another clerk change the selected bill's remark before each item. Then the walk exercises refreshing the way clerks really use it.

Today WalkBrowser builds an FrmStoreAdjuctBillBrow and walks it from its second row, closing with 退出. Its comment says a refresh moves back to the first row. The setup lambda only selects row 2 when the grid has more than two rows. Nothing in the database changes between items, so 刷新 reloads identical data. A refresh that drops or mishandles changed rows would go unnoticed.

I plan to leave the row selection as it is. In the same lambda I will have db.Run update ckdbdzk.bz for DBD202403010002 to a value that grows with each call, using a local counter, so every item starts from data that differs from what the browser last read. A fixed value would only differ the first time. I will also drop the remark about a refresh moving back to the first row. The new browser test expects F5 to keep the clerk's place, so that comment would be wrong. The walk's existing checks, such as the busy depth ending at zero, should still hold with the changes interleaved.